When a body lifts a two-hand thing ("soulève une caisse"), the thing does not rise smoothly with the hands. Once it is up, it jumps from one frame to the next, because the arms only reach out at the end instead of on the way up. Separately, when a two-hand thing is held at its random angle ("tient une caisse"), the front fist can end up drawn behind the head instead of on the thing. Both look broken on screen. The thing should go up with the hands and end in them for every body type, and the front fist should show on the thing.

Today a held object is placed by a helper in the anonymous namespace, PlaceDansLaMain. It takes the hand pivot from PivotDeLaMain, adds the arm's attachment offset turned by TourneDecalage, and writes the result straight into the sprite's x and y. PlaceObjetUneMain and PlaceObjetDeuxMains both call it. FinDeLevee says it gives the angle a two-hand thing is held "straight up" at. That suggests it only reports an angle once the thing is held, not while it is being lifted. If so, the lengthened arm from AllongementAuBout would switch on all at once at the end of the lift, and the hand and the box would snap outward. That is probably the jump. The fix belongs in how the lift drives the arm's end angle and stretch during the rise, and the FinDeLevee comment should then say "above the shoulder, where the lift ends, while lifting".

To test that the box ends in the hand, I need the grip point on its own, without moving a sprite. Comparing the box to its position after PlaceObjetDeuxMains would just check the function against itself. So I turn the helper into a public free function, Prise(bras, sens, x, y), that returns the coordinates. I declare it in the header next to FinDeManche, and both placing functions call it with the object's x and y. The maths stays the same, so objects held in one hand do not move.

The new test runs "odm_soulever" with a "deuxmains_caisse_f" for every body type up to NombreDeTypes. Each frame it takes the box's silhouette box. While objetDeuxMainsTenu is true and there was a previous held box, it records the largest move of the top-left corner. When the thing is not held, the previous box is reset, so the first frame of holding never counts as a jump from an empty box. The loop stops at 400 frames, or once action1 has been Aucune on 30 frames. A body fails if the largest jump is over 20 pixels, if the box ends more than 1 away from the grip point, or if the action never finished. The last case gets a "not lifted" note so that a stalled lift is not mistaken for a smooth one. Failures are listed one body per line.

For the fist, I extend the existing two-hand angle test. It already limits arms, hands and thing to a fifth of the face. Now it also measures how much of mainDroite is in sight with PartSous, leaving the hand itself out of the things that can cover it. Below 0.25 in sight, it reports the fist hidden with the fraction. That threshold leaves room for partial overlap at the extreme angles the test already reaches, with the left angle past -140 and the right past -60.

Whatever change to the arm placement fixes the fist also has to keep the face check and those angle checks passing. Both checks must hold together across all six two-hand things.